The CSV list writer and the print code repeat the same small pieces in several places. Every spot that adds a row error re-implements the rule that messages are joined by "; ". The final unterminated line is fed to the parser by hand instead of going through normal line reading. PDF writers for the saved sheet and for print jobs set paper, resolution, title and creator separately. Two helpers also convert text to QString in the same way. I want each of these rules to live in one place, so a future change to one cannot drift from the others. Output must stay exactly as it is.

In the list writer, every place that reports a problem with a row repeats the same two steps: add "; " if the error string already has text, then append the message. writeRow does this for the field-count mismatch and for a departure before arrival. readDate does it three times, once inside its fail lambda. readCount has its own separate lambda that only adds the separator. The rule is simple, but it is written out six ways. I want one file-local helper that adds the separator when needed and returns the string by reference. Callers can then chain their appends straight onto it. The first message of a row still gets no leading separator, and later ones still get exactly "; ".

I prefer that to keeping readCount's separate lambda and copying it around. That lambda only works inside one function, and a free helper reads the same in readDate and writeRow. Returning a reference is what keeps the call sites short. Where a line gets long, I'll break the chain and continue with a plain errors.append, the same way the notADate and notAWholeNumber messages already use two statements. The order of the pieces has to stay the same: name, space, quote, text, closing quote, then the message text. In writeRow the "Die Zeile hat …" message uses += on the returned reference, which also works.

finish() handles a last line with no line end by appending it to m_raw and calling csv_parse with collectField and endRecord itself. That is a copy of what readLine does for every other line. I'll have finish() call readLine(m_partialLine) and then clear it. Two things still need a check in readLine. First, it must not reassign or clear m_partialLine while it reads through the view it was given, or the view would dangle. Second, any work it does beyond appending and parsing must also be right for this last fragment. If it only appends to m_raw and parses, the behaviour is the same. The check for an unclosed quoted field that follows stays where it is.

Outside this file the same kind of repetition shows up. The print run has its own setUp for QPdfWriter and its own kJobTitle. writeSheetPdf sets the same resolution, layout, title and creator inline. I'll move a shared setUpPdfWriter and the title constant, kSheetTitle, into the sheet PDF header. The print run will then use them for both the queue and the file path, and pass the title to submitJob. The main window's fromView is the same function as fromStd except for the parameter type. So fromStd will take a std::string_view, its header will include <string_view>, and fromView goes away. Callers that pass a std::string still convert implicitly.

Edge cases in the error text: a row can collect a CR-without-LF message first, then the field-count message, then date errors, then count errors. Each one after the first must start with "; ", and none may start the string with it. A missing date, an unparsable date and an out-of-range count each produce exactly one message. The over-maximum count still ends with the maximum number.

Tests should pin down several things. A row with several faults must produce the exact joined message, in order, with no leading or doubled separator. A row with a single fault must have no separator at all. A file whose last record has no trailing line end must still be read, written and counted in the summary the same as before. An unterminated quoted field at the end must still be reported. A PDF written by either path must carry the same title and creator as before.